The asset generator keeps its own hand-written list of bitmap and sound file names. The game loads its files from its own tables, and the toolkit takes its icons from its own table. If a table gains, drops or renames a file, the generator still writes the old set, and nobody notices until the game fails to load a picture or a sound at run time.

The generator should make exactly what those tables name, and the build should stop when a name has nothing to draw or synthesise it. It should also leave one output, written only when the run completes, that lists the images in the folder, so the build has a single file to track.

Today `main` writes a fixed series of files. These are plateau, cote, moquette, frame1 to frame3, fleche, pion3, aide, prop and fond. Then come the four icons under icones/, created by `EcritIcones`, and the sounds from the static `sons_generes` array. Last, for each entry of `jeux_pions`, it writes the prefix plus ".bmp" and "1" to "4". None of those strings comes from `fichiers_images`, `fichiers_pions` or `fichiers_sons`. The two sides agree only by hand, and a mismatch is silent. The generator exits 0 while the game later reports a missing bitmap.

The fix is to run the generator from the tables themselves. For images I want a list of commands built from the game's and toolkit's tables. Each command pairs a name with what to draw: a subject, a pawn-set number, a view, or an arrow direction. Names that nothing maps go into an orphan list. A switch in `Dessine` turns each command into a `Toile`. The plateau and cote textures are drawn once into `Fonds`, because several pictures sit on top of them. For sounds, the sound module builds its output from the game's tables too, probably walking every sound number and synthesising each one. The generator then just writes what comes back. I prefer this to keeping the hand list and adding a check against the tables. A check would still leave two lists to edit, and a table-driven run simply cannot write a name the game does not ask for.

Pawn frames need care. Previously the edge-on frame was a single pion3.bmp, and the per-set frames were 1 to 4. Now a view runs 0 to 4, and view 2 is the edge-on `PionTranche`. Views 0 and 4 use `OUVERTURE_LARGE` and views 1 and 3 use `OUVERTURE_ETROITE`, turning away for views below 2 and into view above. Which view a table name means is decided when the commands are built, so that mapping probably needs a look against `fichiers_pions`, including how shared frames are handled. A command for a pawn or frame whose set number is not below the size of `jeux_pions` would index out of range. I count it as an orphan instead.

All orphans are reported by name on stderr before anything is written, and the run returns 1. A partial folder then never looks finished. Since names can now carry a subfolder, as the icons do, `Ecrit` creates the parent directories of each file. That replaces the special case in `EcritIcones`, and its message now prints the full path. The sound writer reports failures the same way.

The list of image names is written last, truncated first, and checked through the stream state after closing. Its presence then means a whole run succeeded, and the build can depend on it alone. `SonGenere` changes shape to hold a name and the samples, which affects its header. The game side moves `FichiersDuJeu` and the data folder defaults next to the tables so the generator's inputs and the game's lookups share one source. The sound loader goes through `CheminImage` like the bitmaps do. The build rules that named each generated file probably need to track the list instead.

A test should check three things. Every name in the game tables and the toolkit's icon table appears in the written list and exists in the folder. A table name with no matching maker makes the generator exit 1 without writing the list. Each frame view gets the expected opening and direction.